On the empty goods bill page, the speech-bubble picture is placed at a fixed offset from the page's centre and bottom. It only points at the 新增货品单据 button by coincidence. When the paging row puts the button elsewhere, the bubble's tail misses it. The bubble should always sit just above that button, with its tail over the button's middle.

Today PageBase::PlaceEmptyPicture takes the picture out of the centring layout and sets its geometry at a top-left point the caller works out. GoodsBillPage computes that point as half the page width minus 270 and the page height minus 245. It never looks at m_newButton, which PlacePagingRow has just positioned. So the picture and the button are tied only by matching numbers. Any change to how the paging row lays out the button breaks the pointing.

I'll make PageBase derive the position from a target widget instead. It maps the target's origin into the page with mapTo, because the button may sit inside nested widgets. Then it lines up the picture's pointX with the target's horizontal middle and puts the picture's bottom gap pixels above the target's top, using the picture's sizeHint. The header comment needs to describe the new contract. GoodsBillPage keeps the tail offset as a named constant and passes the button. This still has to run after PlacePagingRow in resizeEvent.

The test should not pin exact geometry. It should find the lowest drawn pixel of the pixmap, check that it lies within a couple of pixels of the button's middle and just above the button, and run after paging changes too.